When a scan produces no image, such as a blank page with no rows, the scanner fault dialog says nothing useful. The fault falls through to the generic "other fault" message. Users should instead be told plainly that no image was produced.

Today ShowScannerFault maps the source condition to an item in the fault list (kFaultList, 410). Jam, cover open and feeder empty each have their own entry, and anything else falls back to kOtherFault. The source is being changed so that an empty transfer, with eof reached and no rows ever sent, fails with TWCC_NOIMAGE. On the dialog side that condition would land on the generic other-fault text. There is no "no image" entry in the fault list, but the alert texts under kAlertLayout do have a suitable message at item 51. So for TWCC_NOIMAGE I take both the list and the item as variables and point them at kAlertLayout and 51. I could add a new entry to the fault list resource instead, but reusing the existing alert string avoids editing resources.

The TWCC_SUCCESS early return stays as it is. DisableDS still runs before the error is shown. A test should check that TWCC_NOIMAGE shows alert text 51 and that the other conditions still use list 410.